Simulating byte-level 1-Wire traffic through the simulated Nodex is slower than it should be. For every byte, the bridge re-checks the wiring, asks whether a device is still present, and hands the byte to each device. Each of these is an out-of-line call, even when nothing has changed and no device has been removed. Long simulated runs should run faster, with exactly the same observable bus behaviour, fault timing and device responses.

Today the byte path makes several out-of-line calls. RefreshWiring returns early unless wiringStale_ is set or now_ falls outside [faultsFrom_, faultsUntil_). Present does a std::find over removed_. SimDevice::SlotByte switches on romState_. In kIdle it returns 0xFF. At byte boundaries it handles RomCommand, kMatch and kReadRom directly, with the end-of-byte effect dated at now + 7 * slotSeconds. kFunction goes to FunctionByte. A command left mid-byte, and kSearch, fall back to SlotsOneByOne. In the common case all of this amounts to a cheap test and an early return, yet each one still costs a call.

My plan is to make the cheap checks inline in the class definition and keep only the expensive parts out of line. RefreshWiring becomes an inline guard that calls the out-of-line FindWiredDevices only when the wiring may have changed. The guard must be the exact negation of the old early return, so fault edges are still noticed. Present gains a removed_.empty() shortcut and moves inline, and its std::find needs <algorithm> in the header. SlotByte leaves this source file. I probably move it next to its declaration so it can inline as well, but I still need to check each caller and confirm its body is unchanged. A test should pin down that a short beginning or ending mid-run is seen at the right byte, that removed devices stay silent, and that match, read-ROM, search and function traffic give identical bytes.